Running `ql_ktx image viewer PANO.jpg DIR` only works when DIR already exists. A script that points it at a fresh output folder has to make that folder first. The viewer command should create DIR when it is missing and then write front.jpg and preload.jpg into it.

viewer_command checks that it got two arguments and hands both straight to imaging::WriteViewerImages. That function probably opens DIR/front.jpg and DIR/preload.jpg for writing without creating DIR. So a missing directory ends in an error from cli::fail rather than in output. I'll fix this in the command layer rather than inside the imaging library. The library then stays a plain writer, and the CLI decides that a missing DIR gets made. I'll call std::filesystem::create_directories with an error_code so it never throws. If it fails, for example because the path is a file or cannot be written, WriteViewerImages still reports the real error. create_directories also handles nested paths and an existing DIR, so no extra checks are needed. The usage text should say that DIR is made if needed.

The existing test passes the temp directory itself, which already exists, so it proves nothing here. I'll point it at a `web` subdirectory that does not exist yet. The test should require exit code 0 and check that web/front.jpg and web/preload.jpg both decode to a size.